Every data block a connection receives is copied out of the link's own receive buffer into the connection's read buffer before it is decrypted. This happens even when the whole block, and its length prefix, already sit in what the link has read ahead. On a busy connection that is an extra copy of every block for nothing. When the bytes are already buffered, the receive path should decrypt them where they are. Existing callers of read_block must still find the block's bytes in the buffer they pass. Length checks and error messages must not change.

Today read_block_length pulls the 2- or 4-byte prefix into a local array with link.recv_exact. read_block then refuses any length that is negative or above kMaxBlock with "Wrong data size was received: %d", grows `buffer` if it is too small, and calls recv_exact into it. receive_one passes read_buffer and then hands {read_buffer.data(), length} to crypto_port().decrypt. So whatever the link already holds gets memcpy'd once into read_buffer and read again by decrypt. I plan to rely on the link's read_ahead(n), which gives a pointer when n bytes are already buffered and nullptr otherwise, and on skip_read_ahead(n) to consume them. It is worth confirming that both behave that way.

Changing read_block's signature would break every caller that expects the data in `buffer`. So I'll add a sibling, read_block_view, that also returns a span `block`. The span points either into the link's read-ahead or at `buffer` after a recv_exact fallback. read_block becomes a thin wrapper around it: when the result is a non-empty block that does not live in `buffer`, it resizes `buffer` if needed and memcpys the block in. Only receive_one, the hot path, switches to the view and passes `block` straight to decrypt. The size check moves into a small helper in an anonymous namespace so the message and bounds stay exactly as they are. The prefix read gets the same treatment: peek `width` bytes and skip them, or fall back to recv_exact into a local copy.

There are a few edge cases. For a length of -1 or 0 the function returns before touching `block`, so the span stays empty. receive_one already branches on length <= 0 before decrypting, so that is fine. The view into the read-ahead is only valid until the next read on the link. The header comment has to say so, and receive_one must finish decrypting before it reads again. It does, since decrypt writes into decrypt_buffer. The length check still runs before the block's read_ahead or resize, so a huge 4-byte prefix still allocates nothing. When only part of a block is buffered, read_ahead returns nullptr and recv_exact takes over, which should also drain what was read ahead.

Tests should cover several cases. A block fully present in the read-ahead must come back as a span that is not `buffer`'s data, and `buffer` must stay untouched. A block split across receives must land in `buffer`. read_block must still leave the bytes in `buffer` in both cases. An oversized or negative length must give the same error text. Back-to-back blocks, with a prefix split across the read-ahead boundary, must decode in order.